While the converter is still being staged, a job measures none of its inputs. MP3s wait like everything else, so their length and frames are learned only after staging ends, and the first files start later than they need to. Until then the job's total audio length is also unknown. MP3 frames can be walked without the converter, so MP3s should be measured at once, while staging is still going on. Inputs of any other kind still need the converter to be measured, so they should be measured once it is staged.

Right now `measure` checks `setup_.stagingPending`. If staging is pending, it puts the sequence on `measuredWhenStaged_` and returns without measuring. So every input waits for `converterStaged`, even though the measurer can walk MPEG frames by itself. Only inputs that are not MP3s need the converter, so deferring all of them costs time for no reason. I want `measure` to always hand the input to `measurer_`. The callback should remember whether the converter was already staged when the measuring began, and pass that to `onMeasured` as `withConverter`.

In `onMeasured` I keep storing the walk result first, so the record knows it is not MPEG. After that I deal with one case: no seconds came back, the walk succeeded but found no MPEG, the measuring ran without the converter, and the record has no seconds yet. If staging is still pending, that sequence goes onto `measuredWhenStaged_` as before. If staging finished while the measurer was working, I call `measure` again right away, so the input does not sit waiting for a staging event that has already passed. I decide the kind of input from the walk result rather than from the file extension, because the walk reads the file's content. The `!record.seconds` check stops an input that already has a length from being measured a second time. An input that was measured with the converter never takes this branch.

The test should stage with one MP3 and one WAV. Before `converterStaged`, the MP3 should already be counted, and the WAV should count as the average of what has been measured: 12 seconds for a 6-second MP3 and a 2-second WAV. Nothing should have started yet. After staging with sox, the total should settle at 8 seconds, the MP3 should start first, and the job should finish.